Decode failures tell users "Windows could not decode this audio:" and end with a hex code like "(0x80070057)". This is wrong off Windows, and the code means nothing to a reader. A failed write while decoding, such as a full disk, is also wrongly shown as a decode failure. Messages should read "Could not decode this audio: <reason>" with no code. An empty reason should get a readable phrase. Write failures should show only the system's own text.

Right now decode_failure_text formats the error code with snprintf as "0x%08X" and puts "Windows could not decode this audio: " in front. When there is a message, the code goes after it in parentheses. When there is none, the bare code is all the user gets. decode_into returns an optional DecodeError, and its caller presumably turns that into the decode-failure text. So a BufferedFile write that fails with ENOSPC also comes out as a decode failure, tagged with the generic 0x80070057 code. That is why the /dev/full test currently expects "No space left on device (os error 28) (0x80070057)" after the prefix.

I'll change the prefix to "Could not decode this audio: " and drop the code entirely, along with the cstdio include. An empty message becomes "the decoder gave no reason." rather than a bare hex number. decode_into will return a Status instead. Only real decoder errors, including its own format refusals, go through decode_failure_text. A write failure passes through with the system's text unchanged, so the full-disk case reads just "No space left on device (os error 28)". The caller of decode_into still needs checking against the new return type. The importer, ffmpeg, and transcode tests also need their expectations updated to the new prefix and the code-free messages. The tests should pin down the message case, the empty-reason case, and the full-disk case.